Pressing STOP in the window (or Ctrl-C in the poll command) while current readings are asking the device does not take effect until the exchange has finished. That can mean several retries or a long caption listing. When the stop finally lands mid-exchange, the user may see a "communication terminated" failure even though nothing went wrong. Stop should be honoured before the next request to the device. Reading should end quietly, without a failure message or a failing exit status, so that stopping behaves as the user asked and is not reported as an error.

Today CurrentReadings builds a ReadingExchange from the link alone, so the exchange has no way to see a stop request. When a listCaptions or readValues call returns false, transmissionFailed always fills Failure with the terminated status and the collected errors and sets the progress tone to Failed. Tick then reports Tick::Failed. Both the poll command and the window treat that as a real failure: the command calls fail(failure), and the window shows a dialog. The window only records stopAsked_ and waits for the answer, so a stop arriving mid-exchange is invisible to the exchange.

I'll give ReadingExchange the Progress, so it can check Stop before every request and return false with stopped() set. I considered a separate return enum, but keeping false plus a query fits the existing errors() pattern and leaves the call sites small. transmissionFailed then takes the whole exchange. When the exchange stopped, it resets failure, marks failure.stopped and returns without touching the progress status, so nothing is painted as failed. In tick, the step lambda maps a stopped failure to a new Tick::Stopped. In start, the caller inspects failure.stopped. The poll command and the window must skip the failure display in both places and just stop. The window's stop button also needs to actually request the stop while busy.

Edge cases: a stop during the first or second caption listing in start, and one between the two readValues calls in a tick. A test should pin down that a stop raised before a request makes listCaptions and readValues return false with stopped() true and no error text. It should also check that tick yields Stopped rather than Failed, and that start leaves failure.stopped set with an empty status.